The line list tracks "has unsaved edits" separately from the undo history and the last-saved point, so the two can drift apart. The title asterisk and the close-time save prompt should always reflect whether the list differs from what was last saved, including after undo, redo, save, and re-reading ignored columns.

Today `LineListModel` keeps a `modified_` flag next to `done_` and `savedAt_`. Every path that touches one has to remember the other. `record` sets the flag, `undo` and `redo` recompute it from `savedAt_ != done_`, both branches of `saveList` clear it while setting `savedAt_ = done_`, and `readIgnoredAs` sets it while resetting `savedAt_`. The flag already repeats what `savedAt_ != done_` says, so any new path that forgets one of them makes `windowTitle` and `queryClose` wrong. I'll drop the flag and have `modified()` return that comparison, with `windowTitle` and `queryClose` calling it.

A fresh list still starts clean, since `savedAt_` and `done_` both start at 0. An empty `savedAt_` never equals `done_`, so after `readIgnoredAs`, or after undoing past the save and recording a new edit, no undo or redo can make the list look saved. `saveList` gets a single exit that sets `savedAt_` only when `problem` is empty.

Tests should cover these cases:
- An edit marks the list modified, and undoing back to the save clears it.
- Saving and then undoing marks it modified again.
- After `readIgnoredAs`, the list stays modified through undo and redo until the next save.
- A failed save leaves it modified.